When a chunked reply carries a chunk size the client cannot read, such as one too long, signed or without digits, the search ends quietly with an empty page and wipes the old results. It should fail with an error and leave the old results in place.

Today the network stack reads a chunk size it cannot hold as the last chunk. It drops the rest of the body and reports a whole, empty reply. HttpClient::outcome() checks the transport code and then bodyCutShort(), which only helps when a Content-Length is present, so the reply counts as a success and the results view is overwritten with nothing. I cannot see inside the stack's parser, so I have to judge from what reaches me. A reply that has the header, expects a body, is chunked and has zero bytes read is what this failure looks like. An empty chunked body is valid HTTP, but when a page was expected I treat it as broken. That rule also fires on a truly empty chunked reply, and I accept that. I plan a new InvalidChunk error with its own message, checked after the content-length case. The Transfer-Encoding check should use the existing token matching rather than a plain string compare.

The test should cover sixteen f's, a 17-digit size, a negative size and non-hex text. Each needs a watchdog in case the client hangs. Each should expect an error and check that the earlier "alt" text is left alone.